The platform layer has been built as a shared library loaded once per process, so every module already shares its state. Yet the registry handle table is still shared by publishing its raw address in an environment variable. That hands a process-internal pointer to anything that reads the environment and is no longer needed. Make the table plain per-process state, with HKEYs still usable across modules.

Today `Handles()` lazily creates a `HandleTable`. It first looks up JOTTERWICK_REGISTRY_HANDLES, a "pid:hexaddress" string. If that string carries this process's id, it reinterprets the address as the table pointer. Otherwise it allocates a new table and writes its address back with `setenv`. The pid prefix exists so that a child that inherits the variable does not follow a dangling pointer. The whole mechanism is there only because each module used to carry its own copy of this engine. Now that the engine is loaded once per process, a function-local static is already process-wide. A key opened by a service manager's QueryDevice resolves in the provider it loaded without any of this. So I reduce it to `static HandleTable* table = new HandleTable;`.

I keep the heap allocation and never delete the table, because a static object's destructor may close a handle during exit. I update the comment to say so and drop the now-unused cstdio, cstdlib and unistd.h includes.

The same reasoning applies to the pinned time, handheld directory and desktop directory, which also go through the environment. They move to in-library state. The environment stays only as a start-up input for helper programs that tests launch. Tests that relied on the environment now have to call `PinSystemTime` or set the variable explicitly for child programs.

A test should open a key through one module and query or close it through another in the same process. A second test should check that a freshly started child does not share handles with its parent.